The directory tests each carry their own copy of the record layout: a private list of field indices, hard-coded field widths and offsets, a literal ';' separator, and a local Windows-1251 helper whose name clashes with the shared one. If the layout changes, these copies drift apart without any test failing. The tests should take field order, widths and separator from one shared place and read the same way across files. The search tests should also state plainly that a prefix key matches only at the start of a field, not somewhere inside it.

The search test now declares its own anonymous enum, PHONE through FLAT, and builds keys as vectors of int and string pairs. It converts the sample directory with a helper called Cp1251, gathers results through SearchAll, and cuts the phone off each row at a literal ';'. Its edge-case tests also bake in the layout. The filled-count loop passes a bare 8. The house key is written with a five-byte memcpy of "120" followed by two hand-counted NULs. A comment says "eight digits" will run into the surname. The parse and generator tests keep their own width tables, {7, 29, 29, 29, 29, 4, 4, 4}, and one also keeps offsets.

The trouble is that the same facts live in several places. A change to a field's width or order would mean finding every literal by hand, and a table that was missed would keep passing against the wrong numbers. The generator test also has its own Cp1251, which goes through the generator's converter, so the same name means two different things across files.

I will switch the search test to the shared field names (FIELD_SURNAME and the rest), the shared key type KeyTexts, FIELD_SEPARATOR and RECORD_FIELDS. These probably come from the common test helper headers, which I still need to check. The other files will read widths from kFieldSpecs. Rows will come from SearchRows with SearchInDatabase passed in, probably so the same collection code can drive more than one search function. The house key will be set with SetKeyField instead of a raw memcpy. I thought about keeping the local enum and adding a static check that it matches the shared one, but that still leaves two lists to maintain, so I am dropping the local one. The generator's helper becomes GeneratorCp1251, and the shared helper is used under the name Cp1251FromUtf8.

Some edge cases need care. The key-without-NUL test fills the phone field to its full width so the text runs into the surname. Its comment should describe that without naming a count. The house key relies on a terminating NUL after "120", so I need to confirm SetKeyField writes one. The old memcpy supplied it by hand. The flat field is still zeroed with memset, and that stays as it is. In the filled-count loop, RECORD_FIELDS takes the place of 8, next to 0, 1 and -3, which are all just hints. In the parse tests, a counting pattern ('1', '2', …, wrapping) makes a wrongly placed cut show up. That is better than runs of a single letter, where a cut in the wrong place could still look right.

I will also add two matching cases. First, "проспект" as a street key must find nothing. Second, "ров" as a surname key must find nothing, even though "*ров*" finds the three Петров records. This pins down that a plain key is a prefix anchored at the start of the field, not a substring search, and the pattern cases show that inside matches need an explicit star.

Every existing expectation must come through unchanged: the same phone lists in the same order, and the same whole row for 3456789 in returns_whole_records. If any result shifts, the mapping from the old enum to the shared field names or the shared helpers is wrong, not the search. That makes this change a check on the new names as well as a cleanup.